The real-time test still drives the organ through the JUCE plugin processor. It builds juce::AudioBuffer and juce::MidiBuffer objects, sets drawbars by building JUCE strings, and defines its own global operator new/delete to count allocations. The engine is moving to a plain, framework-free organ core and the test should move with it. It should check that the core's own process call, fed raw MIDI bytes at sample offsets and a settings snapshot, never allocates. It should cover the same load as before: every stage on, both manuals, a split learn, speed switches, a sysex, releases and one very long block. The studio rotary check should keep working alongside it.

Right now the test replaces the global allocation operators in this file. An atomic `counting` flag is checked and an `allocations` counter is bumped inside `countedAllocation`. The test then calls `organ.processor.processBlock` with JUCE buffers. So it proves the plugin wrapper does not allocate, not the engine, and it drags JUCE into a test that should only care about the core. The other test files are dropping the `engine/` include prefix and `PluginProcessor.h` in favour of `Organ.h` and shared helpers under `tests/common`. That means this file has to follow, or it stops building against the reshaped engine.

I'll point the test at `organ.core.process`, which takes left and right float pointers, a sample count, `organ.settings`, and an array of `quarbell::MidiEvent` plus a count. Each event is a data pointer, a length and a sample offset. The messages become plain byte vectors with an offset, and a small `eventsOf` helper builds the event array pointing into them. Everything that owns memory, meaning the messages, the event vectors and the output vectors, is built before counting starts, so the counted region only sees the core. The events point into the message vectors, so those must outlive the calls, which they do as locals.

The core probably expects events ordered by offset, as a MidiBuffer kept them. I'll stable_sort the chord by offset, so the two controller changes and the sysex fall between the note-ons in time order while equal offsets keep insertion order. I'm encoding channels by hand: `0x90 | (n % 2)` alternates channel 1 and 2 to cover both manuals, `0xb0, 1` is the mod-wheel speed switch, and the releases are `0x80` note-offs with zero velocity. The sysex stays the same framed block at offset 30.

Counting moves into a shared `AllocationCounter.h` with start/stop calls, where stop returns the count. I won't keep a second copy of global operator new here. Two replacements in one test binary would clash, and the studio rotary test in this file needs the same mechanism. That test switches to start/stop too, with `EXPECT_EQ` on the returned value. I need to confirm the shared counter resets on start, since both tests in one process rely on that.

The old drawbar loop built `"drawbar" + juce::String (k)`. I'll replace it with the harness's `soloDrawbars` covering all nine. I'm assuming it does what the loop did, all nine drawbars at 0, and I should check how the harness defines it. The tap moves from the processor's enum to `OrganHarness::Tap::output`. The old 2×20000 JUCE buffer becomes separate left/right vectors of 20000 samples. That keeps the case where one call is far longer than the prepared block size, which is where hidden resizing would show up. The harness is prepared at 48000 and presumably with a block size near 512, so 20000 really is oversized; worth confirming in the harness.

The test should pin down zero allocations across the learn block, the chord block, the twenty follow-up blocks with releases at index 5, and the long block. It should also check that the left channel produced something positive. Because drawbars are silent, that nonzero output probably comes from percussion or reverb, and the maximum sample is a simpler check than JUCE's magnitude. The test gets a new name, ProcessNeverAllocates, since it no longer goes through processBlock.